The HostSettings test that swaps the photo path while checks are in flight is flaky. It assumes the host thread alternates the two paths during the 200 checks, and it requires that both paths show up in the "cannot read image" errors. On a loaded machine the writer thread can sleep through the whole run. Even when it does run, which path a check reads depends on how the lock is handed over, not on the coin flip. The test should fail only on real defects: a torn path, a missing reply, or a failure count that doesn't match the number of checks.

Today the test starts a host thread that keeps assigning IMAGE_PATH_TO_CHECK to path_a or path_b, chosen by a seeded minstd_rand. The main thread sends exactly 200 doCheck requests and counts the "nodata" replies. It then scans the console for lines starting with the read-failure prefix, cuts the path out before "。详情", and flags anything that is neither path as torn. Finally it asserts 200 failures and that both of_a and of_b are greater than zero.

That last pair of assertions is the flaky part. Nothing forces the writer to run while the checks happen. The scheduler can starve it, so every check sees whatever value happened to be there first. Even when the writer is busy, the value a check observes is whichever write held the lock last at hand-over time. That can consistently favour one path regardless of the coin. So "both paths seen" is not a property of correct code, and I drop it. What I keep is the real invariant: every read-failure line names exactly path_a or path_b, so of_a plus of_b equals the number of checks and the torn list is empty.

The test also has to prove that the path actually changed during the checks. Otherwise a pass means nothing. I add an atomic write counter that the host thread bumps after each assignment. Before sending any checks, the main thread spins until at least 100 writes have happened, so the writer is known to be running. Then it records the counter, runs a batch of 200 checks, and keeps running batches of 100 until at least 100 writes have landed since that snapshot, with a 20-second deadline. After that it asserts writes_during is at least 100. If the machine is hopeless, the test fails on that assertion, which is honest, and it does not hang. Because the number of checks is now variable, I track checks and compare replies and failure counts against it instead of a constant.

The console parsing is the same logic as before. I move it ahead of the loop into a small lambda that returns a Seen struct, collecting torn lines rather than failing inline, and report them with ADD_FAILURE after the thread is joined. The parsing stays identical, so the torn-path detection is unchanged.

Edge cases: the prefix scan still depends on "。详情" following the path. If that text is missing, find returns npos and the substring runs to the end, which would show up as a torn line, as before. The spin on writes below 100 has no timeout. That is fine because the writer loop is tight and is only stopped after this point. Nothing outside this test should need changing, though I probably want to confirm the fixture's console.text() captures every line by the time the checks return.